The song-blob size test is named for a module that stays near twenty-seven kilobytes. The song is being reworked with a brighter snare, louder hats and cut-off held notes, so its size will move. The test should name and guard a size band instead of one figure.

The regeneration test reads a little-endian count from the first four bytes of embeddedSongBlob and checks the module's size. Its name ties that size to roughly twenty-seven kilobytes. The song is changing in several places at once. The snare is now sampled at relative note 12, so it has a higher rate and more frames for its 0.19 s. The pad is rebuilt. endHeldNotesBeforeNewOnes writes an extended note-cut effect into the row before every held note, which fills effect columns that were empty. All of this shifts the module's byte count, so a name that promises one figure becomes misleading.

Chasing each new exact size would make the test churn whenever the arrangement or a sample changes. I would rather state a band, twenty to thirty-two kilobytes, that still catches a module that balloons or collapses. The rename has to agree with the bounds inside the test body, and I still need to check those bounds. The test should keep pinning down that the count matches the embedded module and falls inside that band.